When a port fails to open, the GUI shows only "Open Port error", with no word on what went wrong. The command-line tool gives a reason, but a vague one. Both should say which port and device failed and why, with a hint on what to do: plug in the adapter, close the other program, or get permission. Failures to create a log file should also give the system's reason.

Today the command-line FailToOpen holds its own switch over the bare numbers 2, 5 and 1247. It shows the resolved device. For 5 it can only say "busy or not permitted". The GUI's ReportOpenPortError shows a fixed string and ignores the session's error. I want one description of a port failure in this header, declared next to Describe, so the CLI and the window say the same thing. It should use the named platform constants rather than magic numbers. For access denied I will ask the platform to check whether this user may open the device at all. Only if that check finds no problem do I say another program holds the port. An empty port name gets its own message, since the machine may list no ports.

FileFailure::error now also carries the error for CannotCreate. The session passes the open result through. I widen the comment to "0 or less when none is known" so Describe appends a reason only for positive values. Tests should pin down the empty-port text, each of the three known codes, the fallback to ErrorText, and that CannotCreate without an error still reads "cannot create PATH".